The Digitrakker (MDL) check rejects a module whose IN chunk is not the first chunk, but players read MDL chunks in any order. The detector should accept such files. The test builders for MDL, AMFF/J2B, OKT and DBM should also be able to write chunks in a chosen order, so that tests cover reordered layouts.

Today buildMdl concatenates bytes directly: "DMDL\x11", then the IN chunk, an optional ME chunk, and IS and SA in an order set by dataFirst. No other chunk order can be produced. I want each chunk built as a StoredChunk pairing its id with its bytes, then the list passed to the shared storeChunks together with layout.chunkOrder. That puts the listed ids first, in the given order, and keeps the rest as they came. dataFirst still applies: I swap the last two entries, IS and SA, before storeChunks runs. An empty chunkOrder should therefore give exactly the old byte stream.

I prefer this to adding more boolean layout flags, because one order vector covers every permutation and works the same way in the DBM, OKT and AMFF builders. checkMdl no longer demands that IN comes first, so a test should place IN after ME, IS and SA and expect the module to be found with its IN title. Duplicate ids should still be rejected.